The host block-pattern test checks only that processing stays allocation-free and finite under random block sizes and parameter changes. It never feeds the plugin a NaN or a near-overflow sample, as real hosts sometimes do. The test should cover that case too, so one bad input sample cannot poison the output or internal state.

Right now NoAllocationForAnyBlockSize loops over rounds with varying block sizes n. Each round it builds a view into a large buffer, randomises kDepth and kSpread, runs processCounted, and asserts allFinite on the result. The inputs are always well-behaved, so nothing checks how the processor handles garbage. A single NaN or huge value can easily lodge in a filter or smoothing state and make every later block non-finite. I want the test to inject such a sample now and then, inside the same loop, so the allocation and finiteness checks also apply to that path.

On every round where round % 10 == 9, and only if n > 0 so the index is valid, I write into channel 0 at n / 2. Round 29 gets 3.0e38f, which is near float max and will overflow once gain or feedback is applied. The other matching rounds get a quiet NaN. The test needs <limits> for quiet_NaN. The existing assertion then checks that the output of that block is finite, and the later rounds check that the processor's state was not corrupted. The processor itself probably needs sanitising for this to pass, which I still need to check.